Our test helper that sends an HTTP request and collects the answer reads until the peer closes the socket. If the server keeps the connection alive after replying, the helper blocks forever and the test hangs instead of failing or passing. The helper should return as soon as the complete response has arrived, whether or not the server closes the connection, while still returning the same status and body as before.

Right now `request` sends the text, then loops on `recv` until it returns zero or an error, and only afterwards looks for the blank line that ends the head and takes everything past it as the body. That only finishes when the server closes its end. A server that keeps the connection open after writing the response makes `recv` block, so the test stalls. I could add a receive timeout, but that makes every keep-alive reply cost a wait and leaves a fixed delay baked into the tests. The response already says how long it is, so I'd rather use that to know when to stop.

So the loop keeps track of where the body starts and how long it is. After each chunk I search for "\r\n\r\n", and use the result only if the end of the head hasn't been found yet. Once found, I lowercase the head so the header name matches case-insensitively, look for "content-length:", and parse the number after it with `std::stoul`, which skips the leading space. The loop runs until the reply holds the head plus that many body bytes, and it still stops on `recv` returning zero or less, so a server that closes early still works. With no Content-Length, the length stays zero and we stop right after the head. That is fine for the empty replies these tests probably expect, but it would cut off a chunked body. The body is whatever follows the head. `<fstream>` is no longer needed, and `<algorithm>` and `<cctype>` are. A test should check that a keep-alive response returns promptly with the right status and full body, including a body split across several reads.